A COB file whose materials are numbered with "mat#" values that do not run 0, 1, 2, … is rejected as damaged today, or its faces end up pointing at the wrong material. Faces name their material by that number, not by its place in the list. Such files should load. Each face should report the place of the material it names, so that conversion picks the right colours.

Right now, after ReadMaterials, FaceIndicesValid checks every face. Vertex and texture-vertex indices must fall within their tables, and the material value must be at least 0 and below materials.size(). That last check treats the face's "mat" value as a position in the list. In the file it is really the material's "mat#" number. So numbers like 7 and 3 are either refused as kCobDamaged or used as the wrong position. I'll rename the check to ResolveFaceIndices and let it take the object by non-const reference. For each face it looks up the material whose number equals the face's value with std::find_if. It writes the position found back into face_data, so everything after it keeps working on positions. If no material has that number, the file is damaged. When the numbers run 0, 1, 2, … the value stays the same, so ordinary exports behave as before. Vertex and texture checks stay as they are.

I'd rather map once at load time than teach every consumer to search by number. The comment on CobFile2::Face should say that the material index is the material's place in the ordered list. A test should give two materials numbered 7 and 3, with faces naming 3 and 7, and check that Face puts 0 and 1 in the material slot of its buffer. A number that no material has should still give kCobDamaged.